Tests across the list, print and web suites change product rows and photo records by writing through the document's own row and photo accessors. That ties the fixtures to the document handing out writable records to any caller, which makes it hard to tighten that access for production code. Tests that set up rows and photos directly should do it through one shared test-side way in, kept apart from the document's public interface. Every test should still build the same rows and photos, and still pass as before.

Today the print layout fixture, like many other test files, takes a writable ProductRecord or PhotoRecord straight from the document with doc->GetRow and doc->GetPhoto. AddRows allocates a record and writes its name cell. AddPhoto sets a photo's width, height and name, then appends the slot to the row's photos and bumps photoCount. A few tests reach for the row behind a display line or behind a freshly allocated record and fill in cell text. All of this uses the document's accessors as a back door for building state that the document's editing paths would normally build.

The need is to stop relying on that back door from tests, so the document's row and photo accessors can probably be narrowed later without breaking every fixture. I route those writes through a single test-support helper with two functions, one for a row and one for a photo, each taking the document and an index and returning a mutable reference. The helper sits with the other support headers, next to FakeListHost. Reads that only look at a record, such as checking whether a photo is inUse, can probably keep the plain accessor. Only places that write need the helper.

I keep the call shape close to what it replaces, the document plus an index, so each change at a call site is mechanical and easy to review. I also keep the existing fixture helpers like AddRows and AddPhoto instead of writing new builder types. The choice of which record to touch stays as it was: RowAt on the display, AllocProductRecord, and Photos().AllocPhotoRecord keep doing that job. In AddPhoto the photo is looked up three times in a row. That is harmless, since each lookup returns the same slot.

Beyond this file, the same swap is needed in the sent-list writer, the list grid and row-edit tests, the section keys test, the web test list, and the CSV import fuzz harness. Each of those needs the include too. No new test is needed. The existing layout tests already pin down the behaviour: sheets of selected rows printed in list order with their photos in lines, a sheet block that runs past the page continuing on a new page of the same row, and row heights set by the tallest wrapped cell. Those must pass unchanged, which shows the helper writes into the very same records the document reads from.